Edits in the note view do not all pass the same check. Typing, an input method, paste, cut, delete, undo, redo, the bold, italic, indent and outdent actions, and the context menu each reach the note by their own route. Only some of them refuse visibly while the view is read-only. During a hold the view is simply disabled, and a preview is guarded separately. I want every edit the person makes to reach the note through one path. It should be refused with the usual sign when the view is read-only, the note is held, or a preview is shown. The context menu should edit the same way, and cut or delete should leave the selection's first line with its line break.

Right now NoteTextView reaches the note's document through several unrelated routes. The keys go through editSelectionAndMend with the mending from KeyEdits.h. The line actions go through boldText, italicText, indentLine and outdentLine, which forward to LineActions. The menus take QActions from editingActions. Undo, redo, cut and selectAll are slots of their own. editRefused is documented only for a key or an editing action arriving while the view is read-only. When the note is held, the heldChanged handler calls setEnabled(!held) so that keys cannot reach the covered text. That is a second mechanism, and it gives no sign at all. The person sees nothing, and whether paste or the context menu are covered depends on Qt's handling of a disabled widget rather than on our rule.

The cause is that there is no single place that decides whether an edit the person asked for may happen. I want one entry, editByPerson. It takes a function giving the caret to use and a function that makes the edit on a cursor, and it passes a Note::Making value through to the note. It asks the note (Note::editByPerson) to make the edit, emits editRefused when the view takes no edit or the note refuses it because of the hold or a preview, and returns whether the edit was made. editAtCaret wraps it for the common case: it edits the caret's selection, or that of a given cursor which then becomes the caret, and it leaves the caret at the end of the edit, in view. The alternative the code suggests is to keep setEnabled for the hold and add read-only checks to each path. That multiplies the checks and keeps the hold silent. With the note refusing, the hold needs no disabling: the covering table has the keyboard, and a stray key is refused with a sign.

The header has grown, so I split the parts that have their own concerns into classes. TypedKeys takes the key handling and gets a callback to QPlainTextEdit::keyPressEvent for the default behaviour. PointerActions holds the press-in-selection and drag state that pressInSelection_ and dragStarted_ kept. linkAt and characterIndexAt probably move there too; that still needs checking against their callers. LineRepaints takes followLayout and the repaint helpers. The latter two need friend access, because the gutter and the repaints follow the view's lines and a drag takes the selection. editSelectionAndMend disappears in favour of editAtCaret.

The public surface changes with this. The wrappers and the empty linkText give way to a lineActions() accessor, and editingActions goes. Menu owners instead set menuItems, a function returning the application's actions, with a null for a separator. Unset, the view builds its own undo, redo, cut, copy, paste, delete and select-all menu from NoteContextMenu.h. Either way the items edit through the view's slots, so I add a deleteSelection slot alongside cut. Both leave what remains of the selection's first line with its own line break. Every caller of editingActions and of the old wrappers has to be updated.

Edge cases to watch: an input method commit arriving during a hold or a preview, undo and redo (which must still be refusable and still make the next typing a fresh undo step), and the line actions with no explicit position, which now act on the caret's line through std::nullopt. Focus also has to return when the hold ends, which the handler still does.

Tests should pin down the following. Each of the six line actions (bold, italic, indent, bulleted item, dashed item, outdent) leaves the shown text unchanged and shows the notice while the view is not editable, and again while a preview is shown. The context-menu helper moves into the fixture and asserts that the picked item exists and is enabled, so cut, delete and undo can be driven from the menu. A cut or delete across lines should also be checked to keep the first line's break.